The step-button benchmarks only time small problems: today's tableau and course problems solved by the two-phase method. Nobody measures the largest exercise a course types, eight variables and eight constraints using every row sense. I want that size benchmarked too, with each problem run until the computation actually stops rather than being cut short.

Today, Solve opens a testing_support::Session on a problem and presses Step until the window shows a message or it reaches 50 presses. Course-sized problems probably finish well within that. An 8 x 8 problem run through two phases can plausibly need more pivots, and if it hits the cap the benchmark times a truncated run and undercounts the work. So I raise the cap to 200. It stays a guard against a loop that never stops, but it leaves enough room for the larger problems. I keep the loop's structure and only change the limit.

I add a benchmark that draws 100 problems from RandomProblems seeded with 2024 through NextOfTheCourse(8, 8) and hands them to the existing Run, matching HundredTwoPhaseProblems. The lesson-playing benchmark gets the same 200 cap and an 8 x 8 case. Its objective cell is read at a fixed row 9, which won't fit a bigger grid, so it has to be located from the grid's row count. That also needs checking: the problems should stop with a message before 200 presses.